The program handles a first argument that begins with "--" or is a host's "-root" or "-window-id". It does not handle the other standard one-dash switches that screen-saver hacks take, such as "-fps", "-window", "-sound" or "-h". An option also cannot come before a mode switch, so "-fps /c" is not possible. When XSCREENSAVER_WINDOW is set, the show always goes to the host's window, even if the user asked for an ordinary window on the command line.

These switches should be accepted in both their one-dash and two-dash forms, and a mode should still run after them. An ordinary window asked for on the command line should win over the environment, so the program behaves like other hacks when a host or a user launches it.

Right now Main copies argv[1] into a std::string. If that argument is a long option, Main builds the argument list and returns whatever RunLongOption gives back. Otherwise it picks a mode from the first argument and takes the handle or owner from argv[2]. Show mode always reads XSCREENSAVER_WINDOW first and runs the hack in that window if it names one. So once options are parsed, nothing can fall through to the mode dispatch. The show also has no way to learn that the user asked for an ordinary window, so the environment always wins.

I'll build the string_view argument list once, at the top of Main. The switch on modes moves into a separate RunModes that takes that list and reads the first and second entries from it, not from argv. That lets the option runner probably pass the leftover arguments to RunModes after it has filled in the show options. That part still needs a look and a declaration next to Main. On the plain path, Main resets TheShowOptions to defaults before running modes. Without that reset, options from an earlier call would leak into the next one, and the tests call Main many times in a row. In Show mode the environment lookup only happens when no window was requested; if one was, it falls through to modes.show(), which can read the options itself.

Edge cases: with no arguments, first is an empty view. A null argv entry still ends the list. The handle and the configuration owner now both use second, which is empty when it is missing, the same as before. The tests should pin down several cases, all with no host window in the environment: "--fps --root" should run the hack, "-window-id 0x21 --sound" should reach window 33, and "-fps /c" should reach configuration. With "36" in the environment, "-fps" should use that window. With "36" in the environment and "-window" given, the plain show should run instead.